The three pig scenes (straw house, wooden house, brick house) each carry their own copy of the same logic. That covers the rules-card setup, the wolf's entrance, the pigs turning and shouting, and the "is the wolf close enough to pick up the object" check with the pickup itself. The copies are nearly identical and can drift apart, so a fix in one scene silently misses the others. Consolidate so each scene states only what differs, with behaviour unchanged.

In the straw-house scene the constructor sets up EtiReglements by hand. It sets the caption, read-aloud on the title, rules text and "ici" label, centered alignment, the title-text back colour with kRougeFonce foreground, a border, the card skin, the Abadi MT Condensed 24 font, and hides it. Form11 repeats this word for word. The dynamite pickup uses a private presDeLaDynamite() that tests ImgLoup.Left() strictly between 3000 and 5000. On a click it sets Module1.ObjDynamite to 1, hides ImgDynamite and disables EtiDynamite. Form11's presDuBriquet and the lighter click are the same shape with different objects. The wooden and brick scenes also duplicate the Arrivee/Marche/Retournement/Cri phases, differing only in which pigs turn and which shout lines appear.

I'll move these into shared helpers in the cochons namespace. One prepares the rules and takes the scene and its dark-red colour. One tests whether the wolf is near an object and keeps the same 3000–5000 bounds. One takes the object and is handed the wolf, the inventory flag, the image and the label. The arrival helper takes pig/turned-picture pairs and the shout lines. Passing these explicitly seems better than giving Scene more virtuals, since the scenes differ only in data. The private predicates and their header declarations go. Tests should pin down the strict bounds at exactly 3000 and 5000, that a click outside them leaves the flag at 0 and the image visible, and that the rules card still hides at start and reads aloud.